When the answers fetch has to log on again partway through a run, the later replies files come down in the server's default transfer mode. They may not arrive byte for byte as stored, because line ends can change on the way. Also, if the server refuses binary transfers at the start, the run only notes this and goes on fetching files that may be altered. Every fetch should run over a session that has asked for binary transfers. A server that refuses binary mode should count as a failed log-on, not as a side note.

Today Run creates the client, calls Connect, and on failure posts "Could not log on to the FTP server: " with LastError and fails the thread. After a successful Connect it sends TYPE I expecting 200. If that command raises EFTPError, it only calls NotDone with a "refused binary transfers" message and carries on. RefreshJob checks Client->Connected() before each Retrieve. When the client has dropped, it calls Connect again and throws EFTPError(LastError) if that fails, but it never repeats TYPE I. So any job fetched after a reconnect uses whatever mode a fresh session starts in. That is the gap: replies.jsonl can reach ReadRepliesFile with changed line ends.

The fix is to have one place that logs on and asks for binary, and to use it for both the first log-on and any later reconnect. I'll add a private LogOnForFiles that calls Connect, throws EFTPError(LastError) when that fails, and then sends TYPE I with {200}. Since the Command call raises EFTPError itself, both failures come out as the same exception. Run wraps LogOnForFiles in a try. In the catch it builds the same "Could not log on to the FTP server: " reason from error.what(), posts it at 100, destroys the client and fails. This means a refused TYPE I now stops the run. I prefer that to the old behaviour of noting it and fetching anyway, because the files read in that state may not match what is stored. I could have kept the soft handling and only patched the reconnect path. That would leave two copies of the log-on sequence that could drift apart again.

In RefreshJob, the reconnect becomes "if not connected, LogOnForFiles" inside the existing try. A failed reconnect or a refused TYPE I then lands in the EFTPError handler and is noted as "could not fetch" for that job, and the loop moves on. EFTPTooLarge is caught before EFTPError, so the size case keeps its own message. That ordering matters if it derives from EFTPError, which it probably does. I'll also rewrap that message's concatenation without changing its text.

While here, RefreshJob's bool result carries nothing that NotDone and PostLog don't already record. Every false path also calls NotDone, and the true paths only log. I'll make it void and update the header comment and declaration, and declare LogOnForFiles there with a note that it raises EFTPError. The caller in Run probably ignores the result, but I need to check the loop that calls RefreshJob still compiles and doesn't branch on it.

A test should pin down three things. First, a server that answers TYPE I with something other than 200 makes Run fail with the log-on reason rather than going on to fetch. Second, after a connection drops mid-run, the next fetch is preceded by a fresh log-on and a TYPE I. Third, a reconnect failure during one job is reported as that job's "could not fetch" problem while the other jobs still run.